When a serial link is configured without software (XON/XOFF) flow control and the far end simply stops reading, the send progress bar should keep reporting "N of M bytes sent", not act as if the device had sent XOFF. A stalled line without XON/XOFF is not a pause requested by the controller, so calling it "held" misleads the user about why output stopped. The data must still arrive intact once the far end reads.

The existing line-flow tests cover a held send and its release, either by reconnecting or by an XON that lets the whole send through. What is missing is the opposite case: a stall that happens while flow control is set to None. As I understand the app, the held state exists to show that the controller has paused us with XOFF. If it were triggered just by the write queue stopping, a user with no software flow control would see a hold message that has nothing to do with their device.

The test opens the settings dialog with the "actionConfigure" action and picks "None" in the combo box named "flowControlBox". The test calls findChild<QComboBox *> on the dialog, which is why settingsdialog.h and QComboBox get included. I then connect and check that the status text ends with ", None", so I know the setting actually applied. Next I invoke Write with a 300000-byte pattern, wait about 2.6 seconds while the pty side reads nothing, and check that the progress bar text still ends with " of 300000 bytes sent". Matching only the suffix avoids depending on how many bytes the kernel buffer happened to accept.

Last, I read the pty until it goes quiet and compare the result with the full pattern. That shows the send resumes on its own once the far end reads, with no XON needed. Setting the option through the dialog, rather than poking internal state, tests the path a user takes. The wait needs to be longer than whatever delay the app uses before it decides a send is held. I assume that delay is under the 2.6 seconds used here and still need to check it in the code that drives the progress bar.